Programming flash through the resident routine is slower than it needs to be. Before every job, each starter reads the target's whole register block back, even though the engine wrote that block itself a moment earlier. That costs an extra round trip per programmed block. The block should be read once per prepared session and reused after that.

This must never put an older value back. A register the board set-up writes between operations, such as the stack pointer, has to survive. So do resets, stops, steps, failures and similar events that happen outside the engine.

Separately, after a target-specific command has run on the worker, an earlier refused command should no longer make the caller's reply check fail.

Today every starter (Test, StartChecksum, StartBlankCheck, ProgramBlock, StartVerify) reads the full register block with a 0x30 command. It then changes only the registers of the job's roles, writes the block back with 0x31 and runs with 0x20. The golden-image test relies on this: it clears the fake register file between starters and expects each written block to be the freshly read one with only the roles changed. In a long programming run, that read is pure overhead, because nothing touched the registers between two blocks except the engine and the routine. The routine is expected to restore what it uses, such as its own stack.

I want to keep an image of the block per prepared session. It would be tagged with the family and with the link's TargetStateEpoch. A starter uses it when the family matches and the epoch has not moved. The engine's own register writes update the matching slot and re-stamp the epoch, but only when the image was current before the write and the reply came back clean. A clean reply means no error and a CPU that is running or stopped. A result read that fetches the whole block, as GetChecksum does, refreshes the image. A clean program status costs only the single status read. Any failed public operation drops the image.

Tying the image to an epoch on the link is better than adding explicit invalidation calls at every place that might change the target. Many paths qualify: register writes by the board description, reset-and-halt, stop, single step, run from an address, interface initialisation, target-specific commands (direct or on the worker), rebind, closing and reopening the connection, a poll that finds the CPU in reset, and a failed or unsent command. Initialize, SetTargetEndian and VerifyRegisterAccess also drop the image explicitly.

Some cases need care. FidoA's forced $2700 status register must still appear in every written block, so the prepare step probably needs a way to leave its own SR write out when the block write carries it. On ColdFire (cpuType 76) the data download adds two 0x33 writes before the 0x40, 0x31, 0x20 sequence. Plain polls, memory writes and register reads must not move the epoch, or the saving disappears. A test has to prove that the stale value really is reused in that case, so it can tell a kept image from a re-read one.

The worker case is separate. When RunTargetSpecific runs on the worker, its reply should become the link's last reply, as if the link had sent the command itself. Otherwise WaitForCommAndReport still reports an earlier refusal. I still need to check how the worker hands its reply buffer back.

For tests, the golden test now reinitialises per starter, so each starter reads the block again. A new test counts block reads across Test, StartChecksum, GetChecksum, ProgramBlock, GetProgramResult, StartVerify and StartBlankCheck. It also checks that the kept image carries the values read by the result, for example the 0x1234 read into D0 and the routine's own stack pointer. A table of trigger cases must each force exactly one re-read and keep 0xCAFE0000 in register 15. On the simulated board, four 1 KB program blocks should produce no block read and four each of 0x31, 0x20 and single-register 0x30. A stack pointer written between operations must survive the next program job.